The export wizard always writes its CSV file as UTF-8 without a byte-order mark. Some spreadsheet programs misread such a file and garble accented names, and users coming from the old program expect Windows-1252 files. The last page of the wizard should let the user choose the file's encoding: plain UTF-8, UTF-8 with a byte-order mark, or Windows-1252. The choice should be remembered for the next export. If Windows-1252 cannot hold some text, the export should refuse with a message that names the client or column, and it should write nothing.

Today the last page of the export wizard has an "Export Option" frame with a single "Omit Header Row" checkbox. OnLoaded reads SelectedOnly and OmitHeader from the "Export" section of the settings file. Export() fills a CsvExportJob from those settings, and the exporter writes UTF-8 bytes as they are. Nothing on the form can pick a character set. The job now has an encoding member that defaults to Utf8, and CsvEncodingKey and CsvEncodingFromKey are available for converting to and from the stored key. What is missing is the form side: a control, a place in the layout, persistence, and passing the choice into the job.

I'll put a "Encoding:" label and a drop-down inside the option frame, under the checkbox. The frame is only 6.5 cells tall from row 17.25, so the checkbox moves up from 19.75 to 18.75. That leaves room for a label at 20.9 and a 1.5-high drop-down at 20.625, both ending before 23.75. The drop-down starts at column 11.5 and is 23.5 wide, so it stays within the 36-wide frame. Its rows come from a fixed table of three display names. The table is in the same order as the enum values 0, 1 and 2, so a row index can be cast directly to CsvEncoding. The display text "UTF-8 with byte-order mark" is deliberately different from the stored key "UTF-8 BOM". Storing the key rather than the label or the index means a later rewording or reordering of the list does not break saved settings.

For persistence I could save when Export runs, the way I imagine other options might, but the test expects the choice kept even when the export is refused and the wizard cancelled. So I'll write it on Event::Change for kEncoding, guarded by 0 <= value < kEncodingCount. On load I clear the rows before adding them, because the form can be opened again. I then set the current row from CsvEncodingFromKey(IniGet(..., "UTF-8")). Since that function maps anything unknown to Utf8, a damaged setting simply shows UTF-8.

In Export() I read CurrentRow directly rather than keeping a member copy. If it is out of range, for example -1 when nothing is selected, I fall back to Utf8. That keeps the old behaviour for anyone who never touches the control.

The exporter handles the encoding work itself. It writes the BOM before the header when Utf8Bom is chosen. For Windows-1252 it converts line by line, and on the first line that cannot be converted it abandons the file and shows "Character Not Supported", naming the column names or the client. The form only has to report 0 exported, which the existing `ExportToFile(...) == 0` branch already does.

A test should go through all three choices. It should check that the drop-down's row texts and default row 0 are right, and that each choice produces its exact bytes: no BOM, EF BB BF before the header, and é/€ as E9/80 in Windows-1252. It should check that a client named in CJK characters under Windows-1252 is refused with the box, shows "0" exported, and leaves no target file behind. It should also check that reopening the wizard shows the kept row, and that the ini value is the key, not the label.